The inspection tool that reports the open windows, controls and message boxes of the running program has no way to check the version resource of the built executable. We want to confirm that the file carries the right file version, product name and file description, the same values Explorer shows under Properties. Add an invocation, `--version PROGRAM`, that prints that information for the given file on a single line in the tool's usual terse style. It should report plainly when the file has no version resource, so that scripted checks can rely on it without a person opening the file's properties.

Today the tool has a plain `main()` that takes no arguments. It finds the program's main window with `FindWindowW` using the title from `vantrigo::window::kTitle`, then prints lines for the window, its controls and any open message boxes. Nothing in it looks at the executable file itself, so the version resource can only be checked by hand.

I will switch the entry point to `wmain`. That gives me wide-character arguments, so a path with non-ASCII characters reaches `GetFileVersionInfoW` intact. When there are exactly two arguments and the first is `--version`, the tool prints the version and returns before the window lookup, and every other invocation behaves as before. I call `GetFileVersionInfoSizeW` first and allocate a buffer of that size. A size of zero, or a failed `GetFileVersionInfoW`, prints "no version" and returns 1. The fixed part comes from `VerQueryValueW` with the root path "\\", and the four numbers are unpacked from `dwFileVersionMS` and `dwFileVersionLS` with HIWORD and LOWORD. For the strings I query `\StringFileInfo\040904B0\` plus the name, which hard-codes US English and Unicode. Reading the `\VarFileInfo\Translation` table would handle other languages, but that is probably unnecessary while our own resource uses that block. A missing or empty string yields an empty field rather than an error, and the existing `utf8` helper converts the strings to UTF-8. The new `<vector>` include is needed. Because of the `wmain` switch, the build may need a Unicode entry-point setting on MinGW, and the link probably needs version.lib; both still need a check.

A test should run the tool with `--version` against the built executable and expect a line beginning with "version" that holds the expected dotted version, product name and description separated by " | ". A second case should point it at a file with no resource and expect "no version" and exit code 1.